Each fuzz harness defines its own private Check helper that just calls std::abort when a condition fails. When a fuzzer finds a failure, the crash report says only that the process aborted. It does not say which condition failed or where. The harnesses should share one checking facility that reports the failing condition and its location before aborting, so that crashes can be triaged quickly.

Right now this formatter harness has a local Check(bool) in its anonymous namespace. Its four assertions run after the Format1/Format2 call. They compare ok against complete, compare the length and the UTF-16 contents with s_Expected, and check for the terminating zero. Because Check receives only a bool, a failure loses the expression text and the line number. Several other harnesses, including the tag stripper, Base63, the tokenizer and the archive, each repeat the same helper. I want to replace them all with one macro, FUZZ_CHECK, in a shared header. Only a macro can capture #cond, __FILE__ and __LINE__ at the call site. A shared inline function would still lose them unless std::source_location were used, and even then it would not have the expression text.

In this file the helper goes away, the header is included ahead of ClassicString.h, and the calls are renamed. The macro has to keep the abort behaviour so that libFuzzer still records each failure as a crash. It must also evaluate its argument exactly once. A test should feed an input that trips a deliberately broken check and confirm that the report names the expression and the line.